When picking a drawing visual, the code asks the X server for a fresh description of every candidate visual, even though it already holds a full description of each one from the search it just ran. This adds a server round-trip and a temporary allocation per candidate, and it judges a description fetched by visual ID alone rather than the entry actually being considered. I want the selection to judge each candidate from the description it already has, while both the visual choice and the standalone suitability check keep their current behaviour.

Today VisualSuitsDrawing takes a Visual*, calls DescribeVisual to run XGetVisualInfo with VisualIDMask, then checks three GLX properties with glXGetConfig: GL is usable, the visual is RGBA, and the depth size is above zero. It frees the info and returns the result. FindDrawingVisual already holds an XVisualInfo array from its own XGetVisualInfo call, filtered by screen and the caller's mask. Yet for each entry it hands found[i].visual back to VisualSuitsDrawing, which queries the server again and allocates and frees a second description just to read the same config.

I want the three-property test to live in one place that takes an XVisualInfo* directly. I will put a helper, DescriptionSuitsDrawing, in the anonymous namespace next to DescribeVisual. VisualSuitsDrawing keeps its signature and its null check on DescribeVisual's result, then calls the helper before XFree. FindDrawingVisual calls the helper on &found[i]. I prefer this to passing the Visual* around or caching descriptions, because the loop already has exactly the structure glXGetConfig wants. Keeping the check shared stops the two callers from drifting apart. The candidate entries come from a live array, so the loop no longer needs a null case. The rest of the loop stays as it is. A double-buffered candidate replaces the current best, so the last suitable double-buffered one wins. If none is double-buffered, the first suitable one is kept. I also drop the comment above PresentWindowPart about size changes and swaps. Whether that note still belongs somewhere else needs a look.

A test should pin down that FindDrawingVisual picks the same visual as before. That means it prefers a double-buffered visual and rejects ones without RGBA or without a depth buffer. VisualSuitsDrawing should still return false for an unknown visual and the same answer as before for known ones.